In the MText property table, the width and text height rows of an annotative MText can still be edited, even though its model size follows its sheet size and the current scale. These rows should be read-only for annotative objects, and any write to them should be refused.

Right now the MText table wires the Text_Width row straight to SetMTextWidth and the Text_Height row straight to SetTextHeight. Neither row has a read-only check, so the property grid lets the user type into an annotative MText's model width or height. The model-title comment elsewhere already says these sizes are read-only for annotative objects, but nothing in these rows enforces that. The model size of an annotative object comes from its sheet size and its scales, so writing it directly makes no sense.

The DbText height row gets SetModelSize and IsModelSizeReadOnly, and I want to do the same here. I wrap each existing setter in SetModelSize, which returns kFxSetRefused for annotative objects before it writes anything. I also add IsModelSizeReadOnly as the row's read-only predicate. I want both layers: a read-only flag on its own does not stop a write that arrives through some other route, such as a scripted set or a multi-selection pass.

Non-annotative MText should behave exactly as it does today. A test should check two things. On an annotative MText, both rows report read-only and a set leaves the width or height unchanged. On a plain MText, both rows stay editable and a set still applies.